The graphics test recorder still carries its old "stub" naming and sits in one catch-all header, so this vertex-submit benchmark still builds against that header and turns recording off through the old flag. It should use the recorder's current name and include the specific graphics headers it actually needs.

Right now this benchmark includes Graphics_Stub.h and, before it times anything, clears g_GRStubRecordCalls so that submitting 16383 vertices is measured without the recorder copying every batch. The recorder is being renamed to a draw log across the project: the flag becomes g_GRDrawLogOn and its header becomes Graphics_DrawLog.h. The old stub header probably pulled in the bitmap, colour, image and texture declarations as a side effect. So here I have to include Graphics_Bitmap32.h, Graphics_Colour.h, Graphics_Image.h, Graphics_DrawLog.h and Graphics_Texture.h directly, as the other benchmark and tests are doing.

The behaviour stays the same. Recording is still switched off before GLC_SetMode, GR_SetDisplaySize and GR_D3D_Init. I'm keeping the explicit include list and not adding a new umbrella header, so each file states what it needs. There is no test to write for this. The check is that the benchmark still compiles and links against the renamed flag and still runs with recording off.